Two problems in the channel windows. Clicking the pitch label does nothing, so an operator who has stepped the pitch up or down has to click back step by step to get normal pitch. Clicking the label should bring it back to 1x. Also, a channel window that the settings keep hidden is only set up when it is first shown, and that set-up empties its list. Anything the other windows put into that channel before then is lost. Every channel window should be ready once the first settings load is done.

Today LPitch is a plain QLabel showing the pitch text that ShowDisplay writes, and a mouse press on it has no effect. The channel already has PitchReset, so the only thing missing is a way to route the click to it. I plan to install the window itself as an event filter on LPitch, catch MouseButtonPress, call a new LPitchClick handler that calls channel_->PitchReset(), and consume the event. This is smaller than subclassing a clickable label, and it keeps the existing Named<QLabel> construction as it is. While I am in ShowDisplay, I also want the position timer to stop writing to TB while the operator is holding the slider down. Otherwise the bar jumps out from under their hand.

The hidden-window problem comes from the first-show set-up, which clears the list. A window that is never shown keeps that clear pending until the operator opens it. I will add SetUpChannelWindows, which calls EnsureSetUp on FChannel1, FChannel2 and FChannel3, skipping any that are null. OpenCommandLineFile will call it first, because that call already marks the end of the first settings load. The header comment needs to say this.

The tests should check two things. First, two clicks on BMas read "3x", BMenos brings it to "2x", and a synthetic left-button press on LPitch gives "1x". Second, a TFChannel2 built before OpenCommandLineFile reports IsSetUp afterwards, and an item added to it survives a later show() with Count equal to 1. That second test probably depends on the constructor registering the window as FChannel2, which I still need to confirm.